In dialogs, a group box or a static frame (etched, black or grey rectangle) usually comes before the controls it surrounds. That puts it on top of them, so today it swallows clicks meant for a checkbox or button inside it, and WindowFromPoint reports the frame. Clicks inside such decorations should reach the control beneath, as they do on Windows. A frame marked SS_NOTIFY, which asks for clicks, and an ordinary text static should keep receiving their clicks.

Children created first lie above the later ones, and dialog templates list a group box or frame before the controls it frames. Hit testing takes the topmost child under the point, so a frame covering a checkbox takes the click and the checkbox never toggles. The static window procedure currently answers WM_NCHITTEST by default, so every static is opaque to the mouse.

The fix belongs in the decoration's own hit test, not in special cases in the window search. Decoration statics should answer HTTRANSPARENT so the search goes on to the sibling underneath. That means the rectangle and frame types from SS_BLACKRECT through SS_WHITEFRAME, plus the etched types from SS_ETCHEDHORZ through SS_ETCHEDFRAME. SS_NOTIFY must win over that, because such a static is asking for clicks. Text statics stay as they are. I also need to check whether the button procedure already returns HTTRANSPARENT for BS_GROUPBOX, and add that if not. It also needs a look whether WindowFromPoint and the click routing in Headless both honour HTTRANSPARENT.

The test goes in the hit-test suite and loops over cases. Each case makes a top-level popup, then a frame child at (10,10) sized 200 by 150, then a BS_AUTOCHECKBOX at (30,40) created after it, so the frame is on top. It clicks at client (40,50), which lies inside both. It then checks two things: that BM_GETCHECK says checked exactly when the frame is see-through, and that WindowFromPoint returns the box or the frame to match. The cases are a group box, an etched and a black frame, a grey rectangle, an etched frame with SS_NOTIFY, and an SS_LEFT text static. Each case destroys its window so state does not carry over.